When a read-only file's cleanup rename is refused because a folder already holds the target name, nothing shows what becomes of the file's permissions. The expected behaviour should be covered: the read-only bit is lifted before the rename is tried, and it stays lifted after the refusal.

Today nameTakenByFolderIsRefused sets up a folder "Song.mp3" containing "inside.txt" and a writable "CC Song.mp3", then runs the pass. It checks three things: both names are left alone, the message reads "Cannot rename 'CC Song.mp3' to 'Song.mp3': File exists", and the Fixed panel shows " Fixed: 1". Because the file is writable, the read-only handling never runs on this refusal path. So if the pass cleared the bit only after a successful rename, or restored it on failure, no test would notice.

I would rather extend this test than add a new one, because the refusal is exactly the case where the order of clearing and renaming can be seen. I create the file as 0444 and afterwards expect 0644, meaning the owner write bit was added. The file helper needs to accept a mode, and I need a way to read the mode back, masked to the permission bits. I still need to confirm that override-read-only is on for this test, which it probably is. The mode is applied with chmod after creation so that the umask cannot change it.